Video playback through playVideo gives up on videos that are fine. Right now a video fails if it does not start within 30 seconds or does not end within 30 seconds of its length, and a video of unknown length, such as a live stream, is cut off after a fixed cap. Long videos and streams should play to their end. Playback should fail only when it really hangs: when it never becomes ready to play, or when its position stops moving. Both of those limits should be configurable, and tests should be able to control the clock they are measured on.

Today playToEnd pauses the pipeline and waits up to kPlayStartLimit for it to preroll. After that it bounds the whole run by the reported length plus kPlayEndMargin, and by kPlayUnknownLengthLimit when no length is known. Tying the bound to the length is the flaw. A stream need not report a length, and a long video can go past any fixed cap, so a healthy playback gets killed while a stuck one can still sit there until the cap. I want the bound to come from what can actually hang. The pipeline must be ready within a start limit, and after that its playing position must move at least once in every stall limit. The length plays no part.

I'll add playStartSeconds and playStallSeconds, both defaulting to 30, plus an optional clock to VLCAMRFactory::Configuration, and pass the configuration into playToEnd. I'll poll the position on a short interval, about a quarter of the stall limit with a cap of 0.25 seconds. When playback fails, I'll log the pipeline's own error if it posted one, using a shared logPipelineError helper. The header comment on playVideo needs to describe the new rule. Tests should write a streamable WebM that carries no length and check that it plays to its end. They should also use a fake clock to check that a stalled position or a late start fails with playVideoIssue.